The main window has become the dumping ground for the open catalog's state. It holds the database connection, the current file, the access mode, the incomplete-save flag, the disc count, the load counters and the node id serial. Every handler reaches back through the window to read or change them. The modified state is also just whether the Save action is enabled. As a result, catalog logic can't be reasoned about or tested apart from the window's widgets. I want the open catalog's state owned in one place outside the window. The handlers should get it directly, and the window should only reflect it.

Right now MainWindow holds a Database and a pile of plain fields with getters and setters: current file, AccessMode, saveIncomplete, discCount, loadTotal/loadCounter with stepLoad(), and nodeIdSerial. isModified() and setModified() just read and write the enabled state of the MSave action. Each handler is built with only the window pointer, so CatalogHandler writes things like w->setCurrentFile(path) and w->db().open(path). "Has the catalog changed" therefore only exists as a widget property.

I want a session object, CatalogSession, that owns the database, the current file, the access mode, the modified and save-incomplete flags and the disc count. The window keeps one as a member and exposes it through session(). Each handler takes a CatalogSession& in its constructor next to the window: CatalogHandler, CategoryTree, ContentsController, NotesPanel, ImportHandler, and SearchWindow too. I move the AccessMode enum out of this header along with the state. The header includes the session's header in place of the database one.

Modified state is the delicate part. It becomes a real flag on the session, and the session emits modifiedChanged, which I connect to MSave's setEnabled. The connection alone isn't enough, because the action's state at construction won't match the session's. So right after connecting I set MSave enabled from isModified() once. The header comment says the modified state drives tbSave and MSave, but the code only connects MSave. The tool button needs a look to confirm it follows the action as the wiring comment claims. Otherwise the tool bar would drift from the menu.

The load counter and node id serial don't really belong to the session. Only the category tree uses them, so they move into CategoryTree. It gains setLoadTotal(), and nodeIdSerial() lives there and restarts from 0 when the tree is cleared. stepLoad() leaves the window; the tree shows its progress against its own total. The disc count stays in the session because the window's count text needs it. updateCountText() then takes nodes minus session.discCount() for categories.

Cross-handler calls should also stop going through the window. I add a private wireHandlers(), called right after the handlers are created. It connects catalogReset to clearing the tree and contents and closing the notes disc. It connects the tree's discSelected to the contents' showDisc, and the importer's discImported to the tree's change handler. It has to run before resetToEmpty(), or the first reset reaches no listener. The start file is now put into the session after that reset and before loadSettings(), which keeps the order the field assignment had. ContentsView becomes ContentsController here, and the forward declaration, accessor and member type change with it.

Beyond the code shown, every w->db(), w->currentFile(), w->setModified() and similar call in the handlers has to move to the session. I'd grep for the removed names to find them all. Tests should pin down a few things. Setting the session modified enables MSave and clearing it disables it. A fresh window starts with Save matching the session. A reset empties the tree, the contents and the notes. The count text splits nodes and discs correctly after a load. The node id serial restarts at 0 after the tree is cleared.